Each page controller wires its toolbar and shortcut commands its own way. Some skip an action already registered under another name and some do not, and the marker property differs between controllers. The same "edit selection in a tag dialog" routine is also copied into several controllers. The goal is one consistent behaviour, so that a shortcut bound to a dialog's name, such as the image dialog, reliably opens that dialog.

Today RuleListController::connectCommand looks up the action from m_host.command(name). It returns early if the action carries the "lumaroRuleListCommand" property. Otherwise it sets that property, enables the action and connects the handler. ImageLinkController does the same with a different property, "lumaroTagCommand". FontPageController and FormFieldController have no guard at all, so an action registered under two names would run twice. The markers are per controller, so they also do not stop two controllers from attaching to one action. FontPageController, FormFieldController and RuleListController each also keep a private runTagText<Dialog>() template. It takes the active editor, seeds the dialog with selText(), and on Accepted replaces the selection, but only if that editor is still active after exec().

I will move both pieces into a shared header. connectPageCommand(host, name, receiver, slot) should keep the rule of enabling before connecting, so the host can apply its page-open rule, and probably use one shared marker. runTagTextDialog<Dialog>(host) keeps the check that the page did not close while the dialog was open. This file then calls the shared helpers, and the private template declarations leave the controller headers. I prefer free helpers over a common base class because the controllers share nothing else. The shortcut test should stop tolerating an unavailable image command. Pressing the Alt+I binding should show Timagebuild, and the page text should stay "x".